Serializing animation objects, and building tween key frames, narrows double-precision values like rotation and scale to float in scattered ad-hoc casts. We want every such double-to-float narrowing in the animation code to go through one consistent, named conversion. Then the intent is explicit, the behaviour is uniform, and it can be checked or adjusted in one place.

Right now CAnimationObject::WriteXML writes rotation, scale_x and scale_y through WriteAttributeFloat, each with a bare static_cast<float> on the double member. The writing is conditional: rotation only when mRotation != 0.0, and each scale only when it is not 1.0. CAnimationObjectState::WriteXML does the same without the conditions. CAnimationImageTween::AddKeyFrame pushes position, rotation, alpha, scale, shade and highlight into float vectors the same way. Each cast is a silent, unmarked narrowing. I would rather funnel them all through a single NarrowToFloat helper than leave raw casts. The other way, widening WriteAttributeFloat or the tween vectors to double, touches the XML format and the interpolation storage, and that is far more than this needs.

The helper has to be declared somewhere all three files include, and I'll probably need to check that it accepts integral members like mAlpha and mShade. Output must not change for ordinary values, so the written rotation and scale attributes and the tween vectors should come out identical. A test should write an object with non-default rotation and scale and compare the attributes. It should also cover how the helper handles values outside float range, and NaN.